Near the lens, the finite-source magnification falls back from the point-lens mean-value series to the slower sub-disk integral more often than it needs to. The series is only accepted when its truncation bound is far below the requested tolerance. The margin should match what the error control actually needs, and the header comment should describe how the series' error is judged.

Today profile_magnification_without_rings accepts the mean-value series only when series.truncation_bound < rtol * 0.1. The header comment frames error control around the integrator's |K - G| estimate, which it calls an estimate of the lower-order rule's error, far above that of the result. The integrator is moving to QUADPACK's estimate capped by |K - G|, which tracks the Kronrod result's real error. So the tenfold safety margin on the series no longer balances a pessimistic integrator. Also, the truncation bound is a true bound, not an estimate, so rtol / 2 already guarantees the error is within tolerance with room to spare.

I'll relax the threshold to rtol * 0.5. I'll rewrite the comment to say the integral is accepted on its summed estimate within rtol, and the series where its bound is below rtol / 2.

Edge cases stay as they are: infinite distance still returns 1, and the series is still tried only outside the star and when moments decrease. A test should check that, for distances where the bound falls between 0.1 and 0.5 of rtol, the series is used and the result still agrees with the integral within rtol.